The tool can produce checksums, but it cannot write an ASC MHL generation for its output, and that is the record post houses and archives expect for chain of custody. When this option is on, every file written to the output, whether recompressed DNGs or files passed through unchanged, should be recorded with a hash in the chosen format. The hash must be taken from the exact bytes that were written, not recomputed later from disk.

In this worker file, recompressItem ends in one of two ways that write something. In the first, a DNG is recompressed into out->data and result takes its length. In the second, the input goes through unchanged and result is a copy of item. In both cases a CRC32C is computed only when listing is on, and it is taken from the same buffer the writer will use. The MHL hash belongs next to that CRC for the same reason: hashing the buffer that is handed to the writer means the recorded hash describes the written bytes without any second read. I plan a small helper that hashes the buffer into a fixed-size text field on the PipelineItem. It clears the field first, does nothing unless state.AscMhl is set, and takes the format from state.AscMhlHash. The field has a fixed size so the item stays a plain struct, and the text is cut at kMhlHashTextSize - 1 so there is always room for the terminator.

Other parts still have to change with this. The copy path for non-DNG files needs its own streaming hasher. The pipeline item needs the mhlHash field and the writer needs to pick it up. The job state needs the option and the hash choice, and the UI and the CLI need ways to set them. Tests should check that both the recompressed and the unchanged outcomes carry a hash equal to hashing the written output in the chosen format, and that the field is empty when ASC MHL is off.